Several test files, including the settings screen tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the one-line TapLevelBox helper, the table of marker cases, and the expected listener log. Others differ in smaller ways. These files should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace noise. What the tests check must not change.

In this file, three spots run past the column limit. TapLevelBox is a one-line inline body. The range-for over the Case table in TheMarkerStandsInTheBoxOfTheCurrentLevel is one long line. The EXPECT_EQ comparing listener.log to a vector literal is also one line. The code is right. It just was not written to the formatter's rules. The other test files drift the same way. Some have long for-loop bodies on one line or brace-list tables wrapped by hand. One has a short case label that the formatter wants on a single line. So this needs one pass over all of them, not just this file.

I would rather run the formatter than wrap lines by hand. Its output is reproducible, and a later check will agree with it. Hand wrapping would only fix the width and could still differ from what the tool emits. The expected layout breaks the range-for after the colon and puts the brace list on the next line. TapLevelBox becomes a short block. The EXPECT_EQ breaks after its first argument. The parentheses around the vector literal have to stay, because without them the commas inside it would split the macro arguments.

Nothing changes at run time. The tap offsets, the marker positions (30/180 and 87/109), the SND flags and the expected log strings stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should change nothing.